Soil-model knowledge is spread across the code. Interface soil classes are decided by comparing code text strings, and the report keeps its own per-type name table. Each can drift from the soil models actually defined. Every place should draw a model's class, names and property layout from one shared definition, so that adding or renaming a model cannot leave them inconsistent.

This header declares the Soil_Class enum and fn_Soil_Class(std::string_view, double). The implementation compares the layer's code text ("SoftClay", "Cem Silt", "WeakRock" and so on) to pick a class. "Cem Silt" counts as cohesive only when its strength at the interface is above zero. The interface logic fetches that code through fn_Soil_Model_Code and passes it in. Meanwhile the summary report keeps a separate 18-row name table, and the layer reader hard-codes massive-rock positions. Each list has to be kept in step by hand.

I'll make the catalogue row per soil model the single source. The enum and the classification can move next to it, and the interface code passes a row pointer, which is null outside the profile, instead of a code string. That means this header drops the declarations and its string_view include. Its comments should describe the weak-rock and vuggy-limestone cases by kind, not by code text. A test should pin down that the interface classes are unchanged for every model. It should especially cover cemented silt with zero and with positive strength, and layers outside the profile.